The accelerated-frame test fixture never draws anything fully opaque. Every image it builds has a transparent top row and left column and partial alpha elsewhere, and every small copy is drawn at an alpha below one. Because of that, any path where the renderer may treat an opaque draw as unblended is never exercised, and a wrong order or wrong shading on that path would go unnoticed. The fixture should also include fully opaque images and some copies drawn at full alpha, while keeping its translucent cases, so the frame comparison covers both situations.

Right now `Pattern` writes an alpha that is 0 on the top row and left column and `120 + (x * 13 + y * 7) % 136` everywhere else, so no image in the fixture is fully opaque. `SmallCopies` sets the alpha to `0.35f + 0.1f * ((i * 3) % 7)`. The factor goes up to 6, so the alpha ends near 0.95 at most and never reaches 1. Every draw in `DrawFixture` therefore goes through blending. An accelerated path that skips blending for opaque content, or that reorders or batches opaque draws differently, never gets tested against the draw-by-draw reference.

The least disruptive fix is to give `Pattern` a trailing `opaque` parameter that defaults to false. When it is set, every pixel gets 255 alpha. Existing callers keep their current pictures, and a short comment documents both modes. I could write a separate constructor or fill the alpha afterwards, but one flag keeps the color formula identical, so an opaque image differs from its translucent twin only in alpha.

I choose the opaque images on purpose. The backdrop is drawn scaled by 10 across the whole frame, which makes it the natural candidate to go unblended, so it becomes opaque and I note that at the `DrawImage` call. Among the small images, index 1 uses `IMAGE_NONE` and the other two are filtered. Making `Small[1]` opaque means an unfiltered opaque image overlaps filtered translucent ones. `Small[0]` and `Small[2]` stay translucent so the blended path is still covered. In `SmallCopies`, every third copy (`i % 3 == 0`) gets alpha 1.0. The blend mode comes from `(i + seed) % 4` and the image from `(i * 7 + seed) % 3`, so full alpha falls on a mix of blend modes but, since `i * 7` is then a multiple of 3, always on the same image for a given seed. An opaque image with full alpha under a plain blend is the case that can be skipped, and a translucent image with full alpha must still blend. Whether every combination actually occurs needs checking against `kBlends`.

The test must still show that the accelerated frame matches the draw-by-draw frame pixel for pixel, now with opaque draws interleaved among blended ones. Because the backdrop is now opaque, the clear color no longer shows through it, so the expected images change wherever they were recorded. Any stored references need a look.